The control tests reach deep into the control's internals. They assign the request factory straight into `client.servers.make_request`. They read `client.servers` fields and the `run.cursor` member directly. They press buttons by calling handlers like `runs.cmdVerify_Click()` or `write_back.cmdUpdate_Click()` by hand. Every time the control's internal layout shifts, dozens of tests break, even though the behaviour they check has not changed. The tests should drive the control the way the form does, by clicking a named button, and read or swap state only through narrow accessors. That way the internals can be reorganised freely.

Today the exchange and control tests work directly on the control's internals. To swap in a fake server they assign a lambda-built factory to `control_.client.servers.make_request`. To start a verification they call `control_.runs.cmdVerify_Click()` as a plain member function. They check progress through `control_.state.run.cursor.mblnRequestPending()` and `mblnVerifyStarted()`. In sibling test files the same pattern reaches `servers.mstrCurrentURL`, `servers.mintAttempt`, `servers.mobjXMLHTTP` and `write_back.cmdUpdate_Click()`. This ties every test to how the client groups its server bookkeeping and to which sub-object owns which click handler. It also skips the form's own event path for a button press, so a test can pass even when the button is not actually wired.

I want the tests to say what a user or the host does. For button presses, that is a fixture helper `Click("cmdVerify")` or `Click("cmdUpdate")` that goes through the form's command-button event. It should not care which object inside the control handles the click. For state the tests read or inject, the client gets narrow entry points: `SetRequestFactory(...)` replaces the assignment to `servers.make_request`. `ServerStatus()` and `PendingRequest()` give read access to the attempt counter, the current URL and the in-flight request. `state.run` exposes the cursor through `Cursor()` instead of a public member. I considered keeping the fields public and just renaming them. I rejected that, because it would leave the tests as fragile as they are now.

In this file the change is mechanical. Each `cmdVerify_Click()` call becomes `Click("cmdVerify")`. Each `run.cursor.` becomes `run.Cursor().`. The two factory assignments become `SetRequestFactory(FakeRequests(...))`, with the closing parenthesis moved to the right place. The fake answers, the `sent` capture and all the expectations stay as they are. The same rewrite has to go through the run, hosted-control, user-move and write-back test files. The `ServiceTest`/`ControlTest` fixtures probably need `Click` added, and the client and run-state classes need the new accessors. The old public members are probably demoted, but that still needs a look.

There is one edge case. `Click` has to behave exactly like the direct handler call did. In particular, "Verification requested..." must be in `mstrReport` right after the click, and `mblnRequestPending()` must be true before the first `Timer1_Timer()`. If the click is routed through an event that defers or checks whether the button is enabled, a test such as `UpdateStaysLockedWhileABatchRuns` may start behaving differently. That could even be more faithful. I have to make sure a click on a disabled or locked button is handled the way the form would handle it.

The existing tests are the specification. They must still pass unchanged apart from the access path. That means one request sent through the injected factory, with the address in mixed case. It means the pending and started flags clear after the answer, and `mstrAddress[0]` is "1 MAIN ST". In batch mode, the status report pane should refresh exactly once per answer and contain "Processing time".